The test that a full device ends a text-parsing run with status 7 no longer does its job. It points the parsed-text output at /dev/full, but the run now refuses output files that are not regular files, so it probably fails at open and never reaches the write failure. It is also skipped on systems without /dev/full. The test should again show that a failed write of parsed text ends the run with status 7 and still writes the report, with one formatting thread and with several, on any POSIX system.

FullDeviceEndsTheRun writes a random input, links rec_parsed.txt to /dev/full, and runs the pipeline with 1 and 4 threads, expecting status 7 and a report. The other changes make the run refuse named pipes for the input, the parsed file and the report, because opening a pipe could block. That check probably also refuses a character device behind a symlink. If so, this test now hits the open-failure path, not the write path it claims to cover. Its skip on missing /dev/full also leaves some platforms untested.

I want the parsed file to be an ordinary file that cannot grow. A process file-size limit does this: I lower RLIMIT_FSIZE's soft limit, and a write past it fails. The default reaction to SIGXFSZ is to kill the process, so I ignore that signal first. The write then just fails, as it would on a full device. A small RAII guard saves the old limit and the old signal handler and restores both on destruction. That keeps the rest of the test binary unaffected, even when an assertion returns early.

The limit applies to the whole process, so every formatting thread sees it. That matters for the 4-thread case. The input must be written before the guard exists. The limit has to sit between the report, a few KiB, and the parsed text, several MiB, and 1 MiB does that. Raising the soft limit above the hard limit makes setrlimit fail, so I assert that the limit was set rather than pass silently. The test still checks status 7 and the report's presence for both thread counts.